The flash-services tests no longer match the code they exercise. The download managers now report states and steps as typed codes instead of plain longs. The simulated network now separates looking up a device from changing one. The services live in their own namespaces. On top of that, the Neuron-download and flash-support services are now tracked as process state that must be ended. Tests that start them and never stop them leave that state behind. The tests need to build against these APIs, end every service they start, and still expect the same event lines they expect today.

Right now the fixture's Listen and ListenNeuron subscribe to DownloadDeviceState, DownloadStatusLog and NeuronError with lambdas that take a long for the code or step and print it straight into lines_. The managers' events now carry DownloadState and DownloadStep, so those lambdas no longer match. I'll change the parameter types and turn each value into a number with toInt when formatting. That keeps every expected string as it is: "state 1 VAV-101 2", "log 1 VAV-101 1", the 6/3 pairs for transfers and the 11/7 pairs for restore. The expected lines are what pin down that the typed codes keep their old numeric values, so I want them untouched. The cancel subscription in SaveConfigurationReportsEachDeviceInsideTheCall also needs the DownloadStep signature.

The second break is the network lookup. Every net->device(nid) call has to go to one of two calls. Reads use findDevice: building records, checking firmwareRevision, image, mode and deviceId, and comparing configProperties after a restore. The three places that mutate use editDevice: writing configProperties[0] before the save and again before the restore in RestoreWritesTheSavedConfigurationBack, and setting location[0] in DirectoryAndDownloadDevices. The last one is worth a moment of thought. The record is built from a findDevice reference and then the device is edited. The test expects r->Location(0) to see "Floor 3", so the record has to keep reading from the network and not from a copy. That assertion stays as it is.

The third part is lifetime. The services now live in namespace-scope pointers registered as MustEnd state. Any test that calls FNServicesGlobal::Init and never calls Term will probably be flagged when the process state is checked. I could put Term at the end of each test body. But a failing ASSERT returns early and would skip it. So I'll have Manager() record that it started the Neuron services, and end them in a TearDown override that then calls FlashTest::TearDown. Every test that goes through Manager() gets ended whether it passes or not. TheTransferTimeFollowsTheChannelsBitRate calls Manager() once per channel, so Init runs more than once before the single Term. I still need to confirm that Init replaces the earlier instance cleanly and doesn't need a Term in between.

ServiceFailuresRaiseTheGivenNumberAndDescription does not go through Manager(). It probably starts the link and Neuron services by its own route, so it stops the link services and calls Term itself at the end. Because neuronStarted_ stays false there, TearDown won't end them a second time. I should still check whether FSServices, which fs_ holds, is ended by FlashTest's own teardown. If it isn't, the MustEnd check would catch it. That belongs in the shared fixture rather than here.

The namespaces need using-directives for flashsvc and linksvc at the top so that DownloadManager, DownloadDeviceInfo, FNServicesGlobal, DeviceCollection and the enums resolve. I'd rather not qualify every use, because the same directive is going into the sibling flash test files and the three should stay consistent. The existing flashsvc::SnapshotPath qualification still works under the directive, so I can leave it alone.

Nothing about the behaviour under test changes. Each test should still produce exactly the event sequences, device counts, firmware revisions and timings it asserts now. The new things these tests check are that they compile against typed codes and split lookups, and that none of them leaves the Neuron-download services running at process end.